Tests that stage a silent printer currently shorten the 60-second response limit and then wait for it to pass in real time. That makes them slow, and their outcome depends on how fast the machine runs. We want the response limit to stay fixed at its production value, and we want tests to be able to control the time the limit is measured against, so a timeout can be reached without real waiting. Production behaviour should not change: with nothing supplied, the limit runs on the steady clock. Tests then need a way to pass this clock in when they build the remote-setup object.

Today JobCycle takes a `std::chrono::milliseconds limit` and measures it with `Clock::now()` in `Expired`. The owning CRSUFuncRemoteSetup stores a `response_limit_` that tests change through `SetResponseLimitForTesting`. A test of a silent printer therefore shrinks the limit and then sleeps through it in real time. That is slow, and it only works if the machine is fast enough for the other waits in the test to stay under that short limit. The real fix is to keep `kResponseLimit` fixed and make the time source injectable. I'll give JobCycle a `const ResponseClock&`, a `std::function` that returns a steady_clock time point. `Now()` falls back to `Clock::now()` when the function is empty, and `Expired` compares `Now() - start` against `kResponseLimit`. The cycle holds a reference, so the clock must outlive it. CRSUFuncRemoteSetup stores the clock as a member, takes it as a defaulted constructor argument, and drops the testing setter.

Both `Exchange` and `AwaitPayload` repeat the same skeleton: `Prepare(room)`, record a start time, then loop on `NextResponse`. Since the start time now has to come from `Now()` in both places, I'll pull the loop into a private `Await(room, judge)`. The judge returns an optional RsResult. No value means keep reading, and a value ends the wait. `Exchange` returns nothing for a response whose operation name differs from `expected`. It still returns `kProtocolFailure` for a truncated document (document_end of 0) and success once the bytes are copied out. `AwaitPayload` keeps its rules. A body that does not parse as an operation is the payload. A GetStatus response is skipped. Any other operation gives `kUnexpectedDocument`. I considered leaving the two loops duplicated and only swapping the clock calls, but one loop means one place where the limit is checked.

On the owner side, the request methods (StartJob, GetCapability, ReceiveData and the rest) each repeat the printer-name check, the build, the Transact call and the parse. I'm folding these into a `Transact` that takes a builder and a parser, and moving `RequestEndJob` into that path. This touches call sites that still need checking, including whatever constructs JobCycle with a limit today.

Tests should pin several things down. A fake clock that jumps past 60 seconds on its next call should make a silent printer time out with no real sleep. A clock that stays just at the limit should not expire it, because the comparison is strictly greater-than. Unrelated responses must still be skipped, a truncated expected document must still be refused, and the payload rules must hold when GetStatus responses are interleaved.